Names from devices and from the command line are shown with backslash escapes for control characters and invalid bytes, and a typed backslash is doubled whenever an escape-like letter follows it. A Windows path such as C:\temp\new\x1b.bin therefore comes out with doubled backslashes and can no longer be copied back as typed. I want controls, bidirectional overrides and non-UTF-8 bytes to stay visible and never obeyed. Ordinary text, backslashes included, should print exactly as typed. A visible mark and the same characters typed by a user must still never look alike.

Today Printable writes \n and \t for newline and tab and \xNN for other C0 controls and DEL. It writes \uNNNN for C1 controls and bidi controls, and \xNN for each byte that is not valid UTF-8. To keep a real escape apart from typed text, StartsEscape checks whether a backslash is followed by n, t, x plus two hex digits, or u plus four. If so, the backslash is doubled. Other backslashes pass through, which is why a path like \\?\hid#vid_1209 survives today.

The trouble is that Windows paths often contain exactly those sequences. In C:\temp\new\x1b\u0041.bin, every segment after a backslash starts with t, n, x plus hex, or u plus hex, so every backslash gets doubled. The user sees a string that is not the path they typed and cannot paste it back. No backslash-based escape solves this, because any escape that begins with a backslash collides with some path. The disambiguation then has to leave the backslashes themselves alone.

So I am moving the marks to a form that cannot appear in a Windows path. A code point becomes <U+XXXX> and a bad byte becomes <0xXX>, both with uppercase hex. Since '<' is not allowed in Windows paths, a mark is never taken for part of one. Backslashes then need no special handling at all. Text can still contain a literal '<U+001B>' that would pass for a mark. I handle that by replacing the helper with LooksLikeMark, which recognises '<U+' followed by four hex digits and '>', or '<0x' followed by two hex digits and '>', accepting either case of hex. When a '<' starts such a sequence, the '<' itself is written as <U+003C> and the rest stays as typed. Any other '<', such as one in <U+12>, is left alone. Newline and tab lose their short forms and become <U+000A> and <U+0009>. One uniform rule is easier to read and to check than a set of special cases.

The edge cases follow from that rule. A mark-shaped sequence needs the closing '>' at the exact position, so a short or unclosed one is plain text. The mark buffer grows because "<U+%04X>" is longer than the old escapes. Multibyte code points outside the control ranges, such as Cyrillic, still pass through unchanged. JsonString keeps its own \u escaping and is not affected.

The header comment for Printable has to describe the new marks and the promise that paths stay copyable. Every test that spells out the old escapes needs updating. That includes the CLI usage-error case, the verbose list output for a manufacturer string with ESC and newline, and the product name carrying U+202E. It also includes the demo options test that echoes a bad --vendor-id. Other callers or docs that quote the old \x1b form probably need a look too.

The unit test should pin down several things. A mixed control, C1, bad-byte and tab string should come out as its marks with the Cyrillic untouched. A path containing \temp, \new, \x1b, \u0041 and \\?\ should come back byte for byte. A typed <U+001B> and <0x41> should have their '<' marked, while <U+12> stays as typed. A leading U+202E should become <U+202E>. The CLI tests should also keep asserting that no raw ESC byte reaches stderr.